The audio library source does not follow the formatting style the rest of the codebase is moving to. Pointers and references are written with the symbol next to the name rather than the type. One constructor with an empty body sits on a single line. A long CoCreateInstance call wraps at an older, narrower line width. Other files in the tree are being reformatted to the same conventions. This file should match them so that diffs stay clean and style tools stop flagging it. Behaviour must not change at all.

The audio library's implementation file writes parameters and locals as `const std::wstring &path`, `Playback *playback` and `Playback *AudioLibrary::Find`. Its header and the Playback class are being moved to left-aligned pointers and references in the same sweep, so this file would be the odd one out. The `AudioLibrary` constructor also keeps its empty body on one line, while other files now put braces for function bodies on their own lines, for example `NextMipExtent` and the Camera methods. The `CoCreateInstance` call in `DefaultOutputDeviceExists` is wrapped after `CLSCTX_ALL`. Other files now wrap long signatures to a wider width. Under that width, the call fits on one line after breaking right after `SUCCEEDED(`.

I'm treating this as a pure reformat that follows the same settings as the other files. I'm not hand-picking a style per function. So `&` and `*` move onto the type in `CreateStream`, `Find`, `Start`, `PlayedBytes` and `BytesToSeconds`. The empty constructor body is expanded to `{` and `}` on separate lines. The enumerator call is rewrapped as one argument line inside `SUCCEEDED(`. Logic stays untouched: the `&&` short-circuit between the enumerator creation and `GetDefaultAudioEndpoint` must keep its order. The `RunOnMtaThread` lambda, locking and null checks stay as they are.

The header declarations for `CreateStream` and `Find` need the same spacing so declaration and definition read alike. Any other file using the old alignment probably needs the same pass, which is worth a look. No new test is needed, since nothing observable changes. The existing playback and library tests should build and pass unchanged. A formatter check run over the file should report no differences afterwards.